The read benchmark's comparison of a single reader against a plain socket copy of the same bytes is unreliable, so its ratio says little about whether serving large articles has got faster. The baseline transfer runs on a brand-new connection, while the reader's articles go over a connection that is already warm. Each figure also rests on one transfer of a few milliseconds on a shared machine. I want a single-reader ratio that is stable from run to run. I also want the multi-reader lines to report honest aggregate throughput instead of per-phase rates that overlapping readers distort.

Today `main` runs the readers loop for 1, 8 and 32 readers. For each phase it takes the slowest reader's time from `xs` and `as`, and prints overview lines per second and articles per second from that. When there is one reader, it measures the overview byte count over a separate XOVER connection. It subtracts that from `tot.bytes` to get the article bytes, calls `PlainCopy` for each, and stores `copy_x / xsecs` and `copy_a / asecs` as `xover_one` and `article_one`. `PlainCopy` builds a payload of 168-character lines plus a terminating dot line. It accepts one connection, sends the payload once, and the client times that single read, starting the clock just after it has connected.

That baseline is unfair in two ways. The timed transfer is the first data on a fresh TCP connection, so it pays for slow start, which the reader on its warmed NNTP connection does not. It is also one short sample, and so is the reader's, so any scheduling hiccup on a shared box moves the ratio a lot. Now that large articles can go from file to socket without a copy through the process, the article ratio is the number I care about, and it needs to be trustworthy.

In `PlainCopy` I'll have the server wait for a one-byte go signal before each of two rounds, sending the full payload each time. The client sends "g" and drains up to the ".\r\n" line, then starts the clock and does it again. Only the warm second transfer is timed. I prefer this over just making the payload bigger, because the reader's byte counts are fixed by the real run. It is also better than timing both sides cold, since the NNTP reader is never cold when it fetches articles.

For the noise, I'll run one `Reader` plus its XOVER byte count and the two `PlainCopy` calls five times. I collect the ratios in `xr` and `ar`, sort them, and take element `size() / 2`, which is the median of five. I use the median rather than the best or the mean, so that one lucky or unlucky round does not decide the result. The absolute rates and plain-copy MB/s are printed from round 0 only, so the output stays short.

There are some edge cases. If the client goes away early, the server's `recv` of the go byte returns something other than 1 and it breaks out and closes, so the thread cannot hang. A failed send still breaks the inner loop as before. Each round opens its own XOVER connection, which is a little extra setup but sits outside any timing. The multi-reader loop no longer feeds the ratios. Its per-phase max times were misleading when phases overlap, so it will print total MB/s over wall time together with the overview line count, article count and seconds. `xs` and `as` are still filled by `Reader`, but nothing reads them any more.

To check this, I'll run the benchmark several times and confirm the median ratios vary far less than the old single-shot figures. I'll confirm that `PlainCopy` finishes both rounds and returns, and that the server thread joins. I'll also confirm the multi-reader lines print sensible totals for 1, 8 and 32 readers.